The crash-safety test kills the state writer after a random delay of up to 20 ms. On a slow machine, or one with slow fsyncs, a single write can take longer than that. The kills then all land early and never probe the point where a write finishes. The test should exercise the whole write whatever the machine's speed.

Today the test writes `small` once, then forks writers and kills each one after a delay drawn from a fixed `uniform_int_distribution<int>` over 0 to 20000 microseconds, seeded with 12345. It then counts how often the record decodes as `large`. If writing the 2000-entry `large` state takes longer than 20 ms on this machine, every kill lands mid-write or before the rename. The "new record" half of the outcome is then probably hardly exercised, and the test checks less than it claims. It is the same kind of load-sensitivity I am fixing in the MainLoop, CameraClient and LoopPlay tests.

Rather than raise the fixed bound, which would just be another guess, I time a few real writes first. I do three writeState calls, alternating `large` and `small`, and take their average duration. The delay range then becomes the larger of 20000 µs and four times that average. Fast machines keep the old distribution, and slow ones stretch it so the kills are spread over several writes. The count can exceed int's comfort, so the distribution moves to `std::int64_t`, which needs `<cstdint>`, while the timing and the bound need `<chrono>` and `<algorithm>`. The seed stays fixed, so the run is still repeatable for a given measured speed.